Two problems with frame-buffer setup. On kernels that lack memfd_create, the simulated frame buffer ("sim") cannot be created at all, so every driver and test that relies on it fails. And when the user has not configured a frame-buffer device, failing to open the default device still prints a "cannot be opened" message, which is just noise: the drivers that need a frame buffer should fail quietly and the selection should go on. The simulated buffer should work on those kernels, and the message should appear only for a path the user named.

Today open_simulated gets its backing fd only from the raw SYS_memfd_create syscall with MFD_CLOEXEC. If that fails, the `fb.fd < 0` check returns false and the simulated device is gone. I want a fallback that gives the same thing: an anonymous, close-on-exec fd that can be truncated and mapped MAP_SHARED. mkostemp with O_CLOEXEC under /dev/shm, unlinked at once, does that. Nothing lingers on disk, and the rest of the path (ftruncate, mmap) stays as it is. I choose this over shm_open because it needs no extra library, only stdlib.h. If /dev/shm is missing too, fd stays negative and we return false, as before. While I'm in the includes, cerrno and new look unused, so I drop them (the build will confirm) and put pc.h in sorted order.

In ensure_open, any failure of open_device calls report_once, including the case where no path was configured and path fell back to kDefaultDevice. I narrow the report to the case where a setting exists and path equals it, so only a device the user chose is complained about. A comment records why. The vframe test that reopens the frame buffer should set VFW_FRAMEBUFFER and VFW_SCREEN explicitly in every case, reset each time, and carry the expected frame-buffer size in the table rather than working it out from string positions. Ideally a test would also check that no message appears when the default device is missing.